Reading a settings or data file decodes its bytes more than once: once to check whether they are text, and again when parsing the INI document or the data values and checking the separator line. The file should be decoded once, and the checked text then used for all parsing.

Today IniDokument::ausBytes runs textLesen, reports any fault and splits the decoded text into lines. The file-reading helper calls textLesen only to test for a fault, then keeps the raw bytes. So ausBytes, leseDatenfile and fremderDatenfileTrenner each decode the same bytes again. That repeats work, and each place has to handle a failure that lesen has already ruled out. I want lesen to keep the decoded text. Parsing then has to accept text, so I add IniDokument::ausText for text already decoded with lines ended by "\n". ausBytes stays a thin wrapper for callers that still hold bytes, and it keeps the same fault reporting.

The data file needs the same split: leseDatenfileText works from text, and fremderDatenfileTrenner takes text. Its early return for undecodable input goes away, because the caller has already checked. I also pull the "," or "." test into one shared helper, and IniLeser uses it too. Tests should check that ausText and ausBytes give the same document for plain UTF-8 input. A file whose last line ends in "\n" should still not get an extra empty line.